In copyRecording, the temporary file's name is built in one dense expression, and nothing says why it looks that way. I want the construction to be easy to read, with a short note on its intent: a hidden temporary beside the target. The resulting name must not change.

Right now copyRecording joins target.parent_path() with a single concatenation of ".", target.filename().string() and ".XXXXXX". It hands the result to mkostemp with O_CLOEXEC and reports WriteFailed with errno if that fails. The name is right, but it is hard to read. It also doesn't say that the leading dot hides the file, or that putting it in the target's own directory is deliberate. Being in the same directory probably lets a later rename stay on one filesystem, but I'll check that against the code that follows. I'll build the name step by step in a hiddenName string and add a comment tying it to how a replaced file's temporary is named. I still need to confirm that the replace path really uses the same pattern.

The one thing I must not break is the suffix. mkostemp needs the six X characters at the very end of the buffer, so ".XXXXXX" stays last. I keep passing temporary.data(), because mkostemp rewrites that string in place. Behaviour should not change at all. A test only needs to pin down that the temporary is created in the target's directory with the same dot-prefixed, randomised form, which means any cleanup that matches on that pattern keeps working.